The worked examples for the chain solver live in two places. The solver test runs them through the reference loop, the fast loop and the whole Calculate. The fast-solver test keeps its own table in a different shape, with its own bit-for-bit comparison. The chain builder and the recording results view are also copied across tests and the benchmark. I want one set of examples, in one place, run through every solver entry. Each run should also be checked bit for bit against the reference loop, and the cases with no step at all should be covered too.

Today the solver test has a SolverCase table with one vector per field. Currents are in milliamps, and there are special slots for the supply current and for "some RL_U" values. Every row is crossed with three runners: Literal, Fast and Calculate. The first two are std::function lambdas that set LrpLoopOhms to the R16 choke value before they call RunStepsLiteral or RunSteps. The fast-solver test has a second worked-example section built on a TFieldValue record, plus the differential helpers (Bits, RunSolver, SameResults, FastMatchesLiteral) and its own DefaultChain. The benchmark and a GUI test carry their own MakeChain and RecordingView. Every copy drifts on its own.

So I want to move the helpers into shared headers. MakeChain and RecordingView go under tests/support, and the differential comparison goes into tests/calc/differential.h. The worked examples end up in the solver test alone, in the fast-solver test's shape. Each row is a list of (record, member pointer, value) entries. One loop over Fields replaces the four parallel-vector loops and the special cases. Short aliases U, RLI, RRU and RRI keep the rows readable. Currents are given in amperes, as the values are quoted. I'll carry over every value the old table gave apart from the last record's RL_U, which XEnd already checks, including the supply current as RR_I of record 1 and the single RL_U for the ten-regenerator case.

The shared MakeChain already sets LrpLoopOhms to 32, as DefaultChain and the benchmark's copy did. So the Literal and Fast runners can just be RunStepsLiteral and RunSteps. That lets Runner hold a plain function pointer instead of std::function. The Calculate lambda captures nothing, so it converts as well. The test still asserts LrpLoopOhms is 32 after each run. For Calculate that probably comes from the choke it picks, which is worth a look.

Checking against the worked examples alone only pins values to two decimals. I'll copy the initial state to the heap with make_unique before running, because the state carries the whole register table. I run RunStepsLiteral on that copy and require SameResults with empty error strings. That catches any bit drift in the fast loop or in Calculate on the exact inputs the examples document. I'd rather reuse the shared SameResults than compare a few fields here, because it walks every record up to MaxRegs and so covers "untouched beyond the chain" too.

The new rows are U0 and Negative, where no step is taken. StepCount is 0 and the computed fields keep their -1 markers. There is no meaningful last-regenerator voltage, so XEnd is NAN. When it is NAN I skip both the XEnd check and the U_Calc == RL_U + RR_U identity, since that identity only holds after a step. U_Calc is still expected to be 0. The negative case uses record 3 of a three-chain for RL_U and record 1 for RR_I, so both ends are covered. The check that record NumRegs + 1 keeps its markers stays for every row.

Other things have to move too. The includes in the results test and the GUI tests switch to the tests/support paths. The GUI test that defined RecordingView inline uses the shared one. The benchmark and the fast-solver test import MakeChain, and the fast-solver test drops its private copies of the differential helpers and its worked examples. The test name becomes MatchesTheExampleAndTheReferenceBits, so the test name says what is now checked. The generated parameter names stay runner_example.